The folder-size list keeps its lookup index ordered by calling the CP932 comparison on every key comparison, through a custom comparator, because plain byte order of CP932 strings differs from _mbscmp order. This is slow on large directory trees and makes the index awkward to handle. The index should order plain strings by bytes and still give exactly the _mbscmp ordering of folder paths, so lookup, insertion and re-keying stay correct.

Today CDirSzLst::Index is a multimap keyed by the CP932 form of the path, with KeyLess calling Cp932::Compare for every comparison. SetEntry detects an equal key with the comparator, and FindEntry, SetPathAt and LoadEntries all build keys with Cp932::FromUtf8. I want a transform, Cp932::SortKey, whose output sorts by byte comparison in exactly the order Cp932::Compare gives. Then the index can be a plain std::multimap<std::string, Node*>, and equality becomes a direct string compare. A private static IndexKey takes a UTF-8 folder key and turns it into FromUtf8 followed by SortKey. Each place that builds a key calls it, and the cp932Key parameters become sortKey. I prefer this to keeping the comparator and tuning Compare. Precomputing the key once per insert is cheaper than decoding both strings on each tree step.

The risk is that SortKey disagrees with Compare somewhere. The hard bytes are ASCII, single high bytes such as halfwidth katakana, and the odd values 0x80, 0xA0 and 0xFD–0xFF. Double-byte characters from both lead ranges, 0x81–0x9F and 0xE0–0xFC, matter too, and so do trail bytes like 0x5C that look like a backslash. A prefix is also a hard case. The test should draw many random short strings from those byte classes, with a fixed seed, and check that the sign of Compare(a, b) equals the sign of comparing the two sort keys as bytes. Empty strings come up naturally because a length can be zero.